The tests that start the cliploop program from a shell do more work than they need to. Each one builds its process environment by hand with its own remove and insert calls. A separate helper lists the server directory's file names only so the test can ask two yes-or-no questions: has an .info file appeared, and is the directory empty at the end. The comments repeat what the tests already say. I want the same checks written so each test states its environment and expectations directly, with no change to what is being tested.

Each test starts from QProcessEnvironment::systemEnvironment() and edits it by hand. The display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts DISPLAY again when the case has one. The signal test inserts QT_QPA_PLATFORM, XDG_RUNTIME_DIR and HOME. The pattern is the same each time: the system environment plus a few names set or taken out. A small local function, environment, can take a std::map from name to value and return the adjusted environment. A null QString means the name is removed, and any other value is inserted. Each test then describes its whole environment in one expression at the point where it calls setProcessEnvironment.

The null-versus-empty distinction is the edge that matters. An empty but non-null QString would insert DISPLAY with an empty value, which is not the same as having no DISPLAY. So the "none at all" case has to pass QString() when the display is "", and the removals use {}, which gives a null QString. The ternary that picks between display and QString() converts the const char* to a QString, so ":987" is still inserted as before. The map also holds one entry per name. The old code's remove followed by insert for DISPLAY becomes a single decision, which describes the intent more clearly.

The serverFiles helper collects every filename into a vector of strings, and nothing uses that vector except as input to a boolean. The wait before signalling only needs to know whether any entry has the .info extension. A lambda named announced can walk the directory with the error_code overload and return as soon as it finds one, so it behaves the same while the directory does not exist yet. Testing path().extension() against ".info" is stricter than ends_with in one corner: a bare file named ".info" has no extension. Server files are "<stem>.info", so that corner probably never arises.

For the check after exit, the old comparison against an empty vector passed in two cases: when the directory was missing, because the error_code iterator yields nothing, and when it was empty. I will say exactly that: either the directory does not exist or it is empty. These calls throw on a filesystem error instead of swallowing it, which in a test simply shows up as a failure. One trade-off is that a failing check will no longer print the leftover file names the vector comparison showed. I accept that for the plainer statement, though it is worth keeping in mind.

The header comment claims "no abort", but the normal-exit expectation already covers that, so I can drop the words. The signal test's comment restating its own name also goes, leaving only the non-obvious note about LeakSanitizer affecting the exit status. The comment describing "<stem>.sock" and "<stem>.info" goes with the helper it documented. I still need to check the includes: std::map must be available for the new signature, and <vector> or <algorithm> may now be unused unless something else in the file needs them.

The tests' assertions stay the same. With no display, or with one named but not present, the program still exits normally with status 1 and one line. With an offscreen platform and a private runtime directory, SIGINT and SIGTERM each still lead to status 0, and no server files remain afterwards.